The view reads the page file on Windows without looking at what that path really is. If the page path is a symbolic link, junction or other reparse point, the view opens whatever it points at. It also reads a file of any size in full. The view should take only a plain, bounded regular file at that path as a page. A link, whatever its target, should count as no page, as should anything that is not a disk file or that is larger than a page can be. The driver must still be able to rename a new page into place while the view reads.

Today `ReadFileStamp` on Windows asks `GetFileAttributesExW` for attributes and refuses only directories. A reparse point passes and gets a stamp. `ReadWholeFile` then opens the path with `CreateFileW` and `FILE_ATTRIBUTE_NORMAL`, which follows the link to its target. It appends 4096-byte chunks until end of file, with no bound at all. The POSIX side and the header contract move together, so this side has to refuse links, non-disk files and oversized files in the same way, against the shared `kPageFileLimit`.

For the stamp, it is enough to add `FILE_ATTRIBUTE_REPARSE_POINT` to the refused attributes. For the read, I don't want to check the name first and then open it, because the path can be swapped in between. Instead I open with `FILE_FLAG_OPEN_REPARSE_POINT`, so the handle is to the link itself and not its target. Then I judge the handle. `GetFileType` must say `FILE_TYPE_DISK`, which rules out pipes and character devices. `GetFileInformationByHandle` must report neither directory nor reparse attributes, a zero high size word, and a low word no greater than the limit. The share flags stay as they are, so the driver's rename still never fails because of the view.

The size on the handle can be stale if the file grows after the check. So I size the buffer to one byte past the limit and read into it directly, stopping when it is full or at end of file. The result is good only if the reads succeeded and what I have is at most the limit. That way a file that grew past the bound is refused rather than cut short and parsed. The string is trimmed to what was read in every case once the handle is judged regular. An empty file still reads as zero bytes and succeeds, and the caller decides what that means.

Tests should pin down a few cases. A symbolic link to a valid page gets neither a stamp nor a read, and a junction likewise. A file of exactly `kPageFileLimit` bytes is read, while one byte more is refused. A directory is refused. Renaming a new page over the path during a read still succeeds. Creating links on Windows probably needs developer mode or elevation, so those tests may have to skip themselves when they can't create one.